Run log names are only accepted when the stamp after "OTXLog_" is exactly "YYYYMMDD_HHMMSS". A run log whose stamp has a different length or a different arrangement of digits and underscores is refused even though it is the run's own log. Any stamp made of digits and underscores should be accepted. The name must still stay a plain name in the working folder that no other kind of file can have.

Right now isRunLogName demands a total length of the prefix, 15 stamp characters and ".log". It then checks that the first eight stamp characters are digits, the ninth is '_' and the rest are digits, using the allDigits helper. Any other stamp shape is refused. That check is stricter than it needs to be. What matters is that the name cannot reach outside the working folder and cannot look like some other file the program writes. A stamp limited to digits and underscores already gives that: it can hold no '/', no '.', no letters. So I keep "OTXLog_" and ".log" and only require that everything between them is digits or '_'. I do not add a second fixed pattern.

The one edge case is an empty stamp. I require the name to be strictly longer than the prefix plus suffix, so "OTXLog_.log" is still refused. A stamp made only of underscores passes, which I accept. Once this check stops using allDigits, the helper has no caller left in its anonymous namespace, so it goes. The header comment has to describe the looser form. Tests should accept the usual 15-character stamp and stamps of other lengths. They should refuse an empty stamp, stamps containing letters, '.', or '/', and names without the prefix or the ".log" suffix.